The host tool's sources are formatted inconsistently. Some one-line helpers are spread over several lines and others are not, some long calls overrun the line limit, and the spacing before trailing comments varies. We want the whole tree to match the project's formatter style so that reviews show real changes, not layout noise. Behaviour must not change.

In this file, the `quoted` helper that wraps a file path in single quotes takes four lines for a one-statement body. The `TestSignalReader` construction in `openInput` breaks its arguments at an odd spot. The `ProgressBar` construction in `renderThroughPlugin` runs past the column limit, because the terminal check and the length comparison share one line. The same drift shows up across the other host sources and tests. There, short functions are sometimes collapsed and sometimes not, signatures and string concatenations wrap in different places, and trailing comments are padded unevenly. I apply the formatter's rules to every file at once rather than hand-tidying one, so the tree settles on one style.

Here that means three things. `quoted` collapses onto a single line. The `make_unique` arguments move to a continuation line. The progress condition breaks before the `&&`. Every token and expression stays the same. The comparison is still `>=` against `progressBarSeconds` times the sample rate, and `llround` is still applied to seconds times the rate. There is nothing new to test. The existing tests should pass unchanged, and rerunning the formatter afterwards should produce no further edits.